The data control and the lookup list box each keep state switches (the internal-dispatch switch, the suppression flags, the keep-list-position flag) and set and restore them by hand in many places, each written differently. Some blocks put the switch back to off instead of to what it was, so a nested call can leave it wrong once it returns. The master/detail code has its own private helper for the same job. Every one of these switches should go back to its earlier value on every exit, including when a call throws, and should be set the same way everywhere.

In the master/detail code, Relink's attach lambda quiets following through a FlagScope class private to this file. ReadMasterValues uses the same class to force the master's InternalDispatch_ field on, while FollowMaster and FillFromMaster use InternalDispatchOn. Elsewhere there is more. SuppressedRecordPositionChanged, SuppressedCall, SelectListRecord, KeyPress and ListLinkRecordPositionChanged set a flag and clear it in a catch-rethrow block. Activate and Deactivate set InternalDispatch_ to true and later write false, whatever it was before. That is four ways to do one thing, and the hand-written ones do not restore the earlier value.

Nesting breaks this. A link's AddNew can reach AddRecord while the switch is already on. AddRecord then needs it on for the engine's AddNew, but the links must hear of the new record with it off, because what they call in turn has to be intercepted. Once they are done, the caller's on state has to come back. A scope that only clears the switch cannot express this. I need one scope that can set the switch either way and that restores what it found.

So I am moving the generic bool guard into a shared rtl header, where it defaults to setting true. I use it for the plain flags: FollowSuppressed_, RepositionSuppressed_ and KeepListPosition_. For the dispatch switch I am using a scope nested in TDAODataLink and built from a data control or a link. It takes an optional target value and has an End() call for the spots that used Off() to drop the switch partway through, such as UpdateRecord and EditCancelUpdate. ReadMasterValues then stops reaching into master->InternalDispatch_ and goes through the master's own scope, which keeps the comment there true: the master's switch goes back as it was. I prefer one named scope for the dispatch switch over sprinkling the raw bool guard on InternalDispatch_. The switch probably means more than a bare bool, since the list box reaches it through SetInternalDispatch on the link.

Some edge cases need care. In Activate, a design-time failure opening the recordset has to end the dispatch scope before ShowDesignTimeError, and every other failure still rethrows. Deactivate keeps collecting the first close failure inside the scope. ApplyRestriction requeries straight on the engine, and an intercepted call there would save and move, so I assert that InternalDispatch_ is on. Its only caller I know of is FollowMaster, inside a scope, but any other callers still need a look. I am also asserting in AddLink that a link is listed exactly once.

Tests should pin down four things. First, an exception thrown from the engine during FollowMaster, FillFromMaster, Activate or SuppressedCall leaves each switch as it was before the call. Second, ReadMasterValues called while the master is mid-operation leaves the master's switch on. Third, AddRecord entered with the switch on notifies the links with it off, then returns with it on. Fourth, the lookup list box's KeepListPosition_ is cleared after a search key throws.